When a file dialog or the replace confirmation closes under a real window manager, keyboard focus can land on another window, possibly the arm window, where keystrokes drive the arm. The window that opened the dialog should get the keyboard back every time, whether the user accepts or cancels.

Today `ask_name` runs the file dialog and returns an empty string if nothing was chosen, otherwise the first selected file. `confirm_replace` returns whether `exec()` ended on Ok. Neither one does anything about focus afterwards. Qt gives the keyboard back to the parent in the simple case, but a window manager such as openbox may choose another top-level window. If that window is the arm window, the user's next keys move the arm by mistake.

I'll add a private helper, `give_keyboard_back`, that calls `activateWindow()` on `parent` when it is set. `parent` is a `QPointer`, so it may be null. Both dialog paths will call it on every exit, including cancel and Escape. To make that hold, I'll collapse the early return in `ask_name` into a single return after the call, and store the `confirm_replace` result before calling it. A test under a real window manager should open and close each dialog, then check that the main window has the keyboard rather than the arm window.